When an FTP client sends ABOR as TCP urgent data, the server's control socket never sees the complete command line, so the abort hangs or is lost. The server should receive such an ABOR as an ordinary line and act on it. It also needs a way to learn how much sent data the peer has not yet acknowledged.

Right now the socket wrapper enables options such as linger-off and TCP_NODELAY. It records each requested option in a member flag, applies it at once if fd_ is already open, and applies it again in prepareConnection() when a connection is set up. Nothing sets SO_OOBINLINE. The kernel therefore pulls the urgent byte that clients send with ABOR out of the normal stream, and the line buffer never gets a whole line. I'll add setUrgentInline() in the same style: it stores urgentInline_ and calls setIntOption with SOL_SOCKET/SO_OOBINLINE when the fd exists. prepareConnection() then re-applies it, so accepted and reconnected sockets inherit it. The control socket's constructor calls it alongside setNoDelay().

The transfer rework needs to know how much data is still unacknowledged. I'll add unacknowledgedBytes(), which queries SIOCOUTQ through ioctl. That means including sys/ioctl.h, plus linux/sockios.h only under __linux__. Where SIOCOUTQ is missing or the call fails, it returns 0, which matches the header's rule of "0 when the system cannot tell". A test should check that an ABOR sent with MSG_OOB is parsed as a full line, and that the option survives prepareConnection().